The engine tells the program about repairs it makes (finishing or undoing a write cut short, setting aside a companion file that makes no sense) through a bare global function pointer, and it keeps its last error as three loose integers on CODE4. Both are awkward to substitute or save. Code that needs to keep an error and restore it later has to copy each field by hand. Repairs should be reported through the same environment the engine already uses for other outside services. The last error should be one value that can be copied, restored and read whole, with its code, system error number and reason unchanged.

Today a global `xb::repairHook` is defined in this file, and every caller guards it with a null check before calling it. There are three such places: Repair, SetAsideCompanion, and the re-index finish elsewhere. CODE4 carries `errorCode`, `systemError` and `reason` as separate ints. RepairAtOpen saves all three before FinishCutWrites, because a failed repair attempt at open must not change what the caller sees, and it restores them by hand afterwards. WriteHeldAppends does the same dance. A global pointer is also hard to swap per test, and the held-append timing already reaches for a clock that tests cannot control.

I will drop the global and go through `xb::GetEnv()`. The Env has a `repaired` member, and `Repaired(path, what)` reports to it. In SetAsideCompanion I call `Repaired` without any guard, which only holds if `Repaired` itself does nothing when no receiver is set. I need to confirm that in Env. In Repair I keep the check on `GetEnv().repaired`, because building the description string there takes some work and is wasted when nobody listens. For the error, CODE4 gets a single `xb::Status error`, and Fail records into it through `Status::Answered(code)`. Saving and restoring then becomes one copy in each place. Callers that returned `c->errorCode` now return `c->error.answer()`. The header comment on SetAsideCompanion must stop naming the hook, and the declaration in the utility header goes.

Tests should pin down a few things. A failed repair inside RepairAtOpen must leave code, system error and reason exactly as they were. A set-aside companion must reach the Env's repaired receiver with the path and message, and must work when no receiver is set. Reason values must still match the Damage enum, including the newly asserted noLocks and readOnly.